Saving a held INI file always reads the whole file from disk again under the update lock, even when nothing has touched it since it was opened. With large files or many saves this is wasted I/O. A save should skip that re-read when the file on disk is still the version that was read, while still merging in outside changes when there are any.

Today HeldIniFile::save takes the update lock, then reads the file into `now` every time and compares or merges against it before writing. The only reason for that read is to notice edits made by someone else since the constructor read `asRead_`. If I can tell cheaply that the file is unchanged, `asRead_` is already the content on disk. I would rather use a stamp than compare contents or keep the whole-second modificationTime. The stamp holds device, inode, size and nanosecond modification time, so a writeAtomic replacement (new inode) or a quick edit within the same second still counts as a change. I record it in the constructor. When it differs I keep the old path: read, and if the read fails and the file is gone, treat `now` as empty.

After a successful save I refresh the stamp, because our own writeAtomic changes the inode and the time. That includes the case where `text == now` and nothing is written. A missing file gives size -1 on both sides, so they compare equal and `asRead_` should be empty then. Tests should cover a save with no outside change, an outside edit of the same size landing between read and save, and two saves in a row.